Index builds use one sorted-run size no matter which page manager backs the tree. When the tree's pages live in a manager with no memory bound (an in-memory table, for example), the build is still cut into runs of that size and spilled to a temporary file and merged. That costs time and disk the table never needed. The bounded case should keep its small runs so memory stays that of one run. A build in an unbounded manager should sort in memory with its own, larger run size, and the tests should keep driving the multi-run path for such tables.

Today CreateIndex sizes its sorted runs from BuildRunBytes alone. It divides it by the entry size to get runEntries, and it flushes a run to TVexIndexBuildRuns once runBytes reaches it. It also passes BuildRunBytes as the merge's buffer size. The check for a bounded TVexTemporaryPageManager happens only later. It needs both FreshBuild and a non-negative MemoryLimit, and it only controls whether appended pages get committed as the tree grows. So a build into an unbounded manager spills to disk just like a bounded one, even though nothing limits its memory.

I plan to move the bounded check ahead of run sizing. Whether the manager bounds memory depends only on MemoryLimit being non-negative. From that I choose runLimit: BuildRunBytes for a bounded manager, and a separate static UnboundedBuildRunBytes otherwise. FreshBuild then becomes a separate flag, fresh, that only gates the periodic Commit inside append. That keeps the commit behaviour the same as before, since fresh requires both conditions. runLimit now feeds runEntries and the flush test. The merge buffer takes runLimit capped at 16 MiB, because the unbounded run size may be large and the merge does not need that much.

This fixture's tables probably sit on an unbounded manager, so the test's TRunGuard has to save, lower and restore UnboundedBuildRunBytes instead of BuildRunBytes. Otherwise lowering the run size would no longer force several runs, and the test would quietly check only the single-sort path. The test should still pin down that several runs give the same tree as one sort. That means equal keys in row order and text-prefix columns decided by the whole values. I am also rewording the test's comment to say it is the in-memory pages' run size that gets lowered.